The shape-variable function graph (y = f(x) whose formula reads other shapes' attributes such as p1.x or c1.r) duplicates almost everything the ordinary dot-to-function graph already does. That includes holding the formula text and the compiled facade, evaluating single and batched samples, placing the origin from the first parent point, and saving and loading the formula. The shape-variable graph should reuse that shared behaviour and keep only what actually differs. Then the two cannot drift apart and fixes to one reach both.

Today TParentShapeVariable2function derives from TParentSomething2function. It carries its own fClass, fText, fFacade and fVariable. It reimplements valueAt and valuesAt, which return NaN when there is no variable and otherwise set it and calculate or call calculateBatch. It reimplements calcChildren, which sets the shape's origin from the first parent dot, and it writes and reads the formula under the "str" key in saveToFile and loadFromFile. TParentDot2Function already owns fClass, fText and fFacade plus formula() and facade(), and probably the same evaluation and persistence. So I will derive from TParentDot2Function and inherit its constructor. I will drop the duplicated members and overrides and keep only setFormula, which also builds fSetters for the parent shapes' variables, plus prepare, degreeInfo, traceRecord and setupProperty.

For that to work, TParentDot2Function::setFormula has to become virtual, so that loadFromFile and other base-side callers reach the override. Its members have to move from private to protected, because the override writes fText and compiles into fFacade. I still need to check that the base's fVariable, or whatever it uses, is set by my setFormula, and that the base's valueAt, calcChildren and save/load behave exactly like the removed copies. That covers the "str" key, the NaN when uncompiled and origin placement from the first parent. Tests should round-trip a saved file with a shape-variable formula and confirm the setters are rebuilt on load. They should also check NaN output before any formula is set and check that the origin follows the first point.